The benchmarks put layout, PDF export and the preview beside plain Qt programs doing the same job, but saving a letter as pictures has no such comparison. We cannot tell whether picture export is slow next to a plain QPainter and QImageWriter. I want a ratio for saving pictures against such a plain program, for a one-sheet letter and for the longest letter, each with a target, so slowdowns show up. The file's opening comment should describe every comparison it makes, and say that peak memory is measured against a picture's pixels for each core.

This benchmark file already times our layout against a plain QTextLayout, our PDF export against a plain QPdfWriter, and our preview against a bare QPrintPreviewDialog, each through `report` with a target ratio. Saving pictures is the one export without a baseline. It only appears in the peak-memory benchmark, whose own label already reads "over a picture a core and the layout". The header comment still says "one picture's pixels", so I will correct that while I add the new comparison to the header.

The baseline should be what an ordinary Qt program would write. For each sheet it makes a QImage in Format_RGB32, the sheet's width by `heightFor(rowsOn(sheet))`, filled white, with antialiasing and text antialiasing on. It draws each line's rule with drawLine and the line's text with drawText, at the rule less `baselineAboveRule` and offset by the line's indent. Then it writes the image with a QImageWriter at its PNG defaults, one sheet after another. I take the texts, rows and pages from the layout instead of breaking the text again. Line breaking is already measured by the layout benchmark, so this one should compare only drawing and encoding. The left margin centres the measure on the sheet. The font is the Song cut at the phone picture's em in pixels, so the plain program draws text of about the same size.

One iterator walks the layout's lines across all sheets and stops at the first line of the next page. That assumes `lines()` is ordered by page. This is probably true, since `drawRows` also walks lines in order and breaks when it passes the page, but I will keep the assumption in mind. The sheet size is cast down to int, which can lose a fraction of a pixel; that does not matter for timing. If a write fails the function returns -1. Otherwise it returns the page count, which goes to DoNotOptimize along with our `saveLetterPictures` result. The plain files are named "plain-N.png" in the scratch folder, so they do not overwrite our output.

There are two cases. A one-sheet letter of a 400-character answer gets target 0.6 over 5 iterations. The longest letter gets target 0.3 over a single iteration, because it is large and our path spreads sheets over the machine's cores. The paper is set to Cloud so we draw a real paper background, not a blank one. A "sheets" counter records how many sheets each case writes, so the reported ratio can be read against that number.

Meeting these targets probably needs work outside this file. Our encoder currently filters every row with Up at deflate level 3. `drawGlyphRunAsText` builds a text font, its lift and a full glyph-to-character map for every glyph run. Both are likely costs once there are many sheets. Caching fonts and character maps per face, and choosing a cheaper filter and deflate level, fall under the same goal, and the comment on the encoder will need to match whatever it ends up doing.

The benchmark itself should pin down three things. Both programs should produce the same number of sheets. The plain program should succeed, not return -1. The ratios should come out under their targets on both the one-sheet letter and the longest letter.